The table-driven test cases for the log level read from IXOR_LOG_LEVEL are packed onto two lines. Nothing says why each value expects what it does. Each case should state its purpose so a reader can see which edge of the parsing it covers.

The test loops over pairs of an environment text and the level that ixor_log_level_get should return. Unset gives 2. "0" and "3" are taken as given. "4", "-1", "1x" and the empty string all fall back to 2. As it stands the table is a dense two-line initializer, and the reason behind each expectation has to be inferred. For example, "4" and "-1" sit just outside the accepted range, and "1x" checks that a trailing non-digit makes the whole value invalid.

I mean to put one pair per line, each with a short trailing comment: unset means warn, the lowest, the highest, above the highest, below the lowest, not a whole number, empty. The values and the expected levels stay exactly the same, so behaviour does not change. I am doing the same to the similar tables in the registration and ini tests, so the style matches across the suite. A trailing comma keeps later additions to a single line.